The hang-up test in the ProgramDevice suite does not build with every compiler in C++17 mode. Its per-case callback refers to a loop variable in a way some toolchains reject. The test should compile portably and still check exactly the same behaviour for each case.

HangUpPassesOutAndNothingIsLoggedAfter loops over `cases`, taking each entry apart with a structured binding into `point` and `text`. Inside the loop, the `b.view.onEvents` lambda captures `point` by reference so it can set `b.port.hangUp` when the event index matches. Before C++20, capturing a structured binding in a lambda is ill-formed. Some compilers accept it anyway and others reject it, so this test is the thing that breaks the build.

The smallest fix is to bind each entry as an ordinary reference, `c`, and use `c.point` and `c.text`. A lambda can capture that variable without trouble. Copying `point` into a separate local before the lambda would also work, but it adds a line and keeps the binding only for `text`. Using `c` throughout is more uniform. This relies on the element type of `cases` having members named `point` and `text`, which I still need to confirm. Everything else stays the same: the `SCOPED_TRACE` label, the expected `EComPort` message, the check that the log holds exactly one line, and the `StopFlag` check. No new assertions are needed. The test should simply compile everywhere and keep passing.